The platform layer has no group box control. Forms that want to gather related controls under a captioned, etched frame cannot get one, and disabling such a group should also disable everything inside it. Wanted: a TGroupBox that draws an etched frame with its caption near the top left. Disabling or enabling it should carry over to its children. Aligned children should lie within the frame and not over the caption or the border.

The file already has TCustomPanel-style painting helpers, DrawCaption and CaptionExtent, and button classes such as TRadioButton. Nothing provides a captioned frame container. I am deriving TCustomGroupBox from TCustomControl so it gets a canvas and can hold children. I give it a default size of 185 by 105. TGroupBox just inherits its constructors.

For painting, I fill the client rect with Color() and measure the font height with TextHeight("0"). I draw an etched edge with DrawEdge(EDGE_ETCHED, BF_RECT). The frame starts at h/2 so the line runs through the middle of the caption's line. If there is a caption, I fill a small rect from x 8 to 8 plus the extent's width plus 2 with the background colour to break the line. I then draw the caption with a clear brush from x 9, passing Enabled() so a disabled box greys its text. An empty caption leaves the frame unbroken.

AdjustClientRect insets 2 on the left, right and bottom, and text height plus 2 at the top, so aligned children sit inside the frame. It sets the canvas font first so the height matches what Paint uses. In Dispatch, CM_ENABLEDCHANGED pushes Enabled() to every child, and CM_TEXTCHANGED invalidates. Both messages then pass to TCustomControl::Dispatch as usual.

The header needs the declarations. Tests should check these things:
- the default bounds
- that disabling the box disables the children and enabling it re-enables them
- that an alClient child's rect starts below the caption height plus 2 and is inset by 2
- that a caption change triggers a repaint